Still-image grabbing in the engine only accepts the capture layer's movie window. That ties this code to the capture window and keeps it from working with any other frame provider. It also makes it awkward to test without a real window. Still images should be grabbable from any frame source the engine is given.

Right now GrabInto and the public GrabStillImage take a MovieWindow reference. This file includes capture/movie_window.h for that reason. The only thing GrabInto does with the window is call GrabFrame(0, 0, width, height) and feed the resulting QImage into CxImage. The alpha path grabs twice, once on black and once on white, and merges the results. The rest of the engine is moving toward an abstract FrameSource: FrameSupply and the conversion run now take one. So this file should follow, and it should not keep its own forward declaration of MovieWindow.

I'm switching both signatures to FrameSource& and dropping the capture include. The header includes engine/frame_source.h instead of forward-declaring MovieWindow, and its comment now says "frame source". I should check that FrameSource declares GrabFrame with the same arguments and the same unique_ptr<QImage> return. I also need to check that every caller passes something that is a FrameSource. A test can use a fake source. It should pin that a null grab gives false, and that the alpha path asks for two grabs.